Some telnet peers treat our own request for COM-PORT-OPTION as settling the matter: they never answer, and simply start sending COM-PORT-OPTION messages. We then keep waiting for agreement that never arrives, so the option never takes effect for that peer. A peer that uses the option should be treated as having agreed, so its serial-port control works.

Today the option table in OptionNegotiation keeps COM-PORT-OPTION as its last entry. The local or remote state, chosen by role, only moves to Yes through the normal WILL/DO exchange. A peer that never answers leaves our side stuck in WantYes. The subnegotiation handler still decodes the peer's COM-PORT messages, but comPortEnabled() stays false. Nothing, such as onTelnetOptionChanged, runs for that peer.

My fix is a mutating call that the subnegotiation path makes whenever a COM-PORT body arrives. If our side is in WantYes, it moves the state to Yes and returns true, and the caller emits ComPortOptionChanged{true} before it hands on the decoded message. In every other state it does nothing: No means we never asked, so a message there should not switch the option on by itself. I add a non-const comPortState() that returns a reference, and let the const overload forward to it, so the role choice stays in one place. A test should send a COM-PORT message to a side still in WantYes and expect the option to take effect exactly once. It should also check that a second message, or one that arrives in state No, changes nothing.